The test sources name their file-scope constants in the Hungarian-style "k" prefix: kClaimed, kAccepted and kAssigned in the handshake tests, kWait in the relay tests, kU and kD in the wire-protocol tests, and kA, kB and kDaemon in the session tests. That clashes with the naming convention used elsewhere in the project, which writes constants in upper snake case. Bring these test constants in line with that convention, using descriptive names where the current ones are cryptic single letters. Test behaviour must stay exactly as it is: no change to expected strings, parsed ids or timeouts.

In this handshake test file there are three file-scope constants. kClaimed is the DaemonId parsed from the fixed UUID 6f1c2b3a-4d5e-4f60-8a7b-9c0d1e2f3a4b. kAccepted is the expected rendering "accepted <id> org-1". kAssigned is the raw JSON fragment holding an "assigned" object with daemon_id and org_id. They are used in the hello and response JSON test, in the challenge-message test, in the parameterised OutcomeReading cases, in the first- and second-reply verdict checks, and in the check_assigned_daemon refusal test. The only thing wrong is the k prefix, which doesn't match the upper-snake-case style the rest of the codebase uses for constants.

My plan is a straight rename: kClaimed becomes CLAIMED, kAccepted becomes ACCEPTED, kAssigned becomes ASSIGNED. These names already say what each value is, so an uppercase form of the same word keeps them readable. I'd rather not reach for longer names here, because longer names would push several INSTANTIATE_TEST_SUITE_P lines past the column limit and force reflowing that the reader has to audit. No wrap changes: the DetailFirst case still fits its concatenation with ASSIGNED on one line, with ACCEPTED continuing below. The string being built stays the same.

The other test files follow the same convention, but they need a little more care. kWait in the relay tests becomes WAIT, and it feeds both the deadline in next_line_with and the testing::run timeout. The value stays at 20s. That file also has an include that is out of alphabetical order: tunnel/relay.hpp comes before the testing headers. While I'm there I'll move it below them, which is harmless. In the wire-protocol tests, kU and kD are opaque names. Since uuid() falls back to kU as its default argument, and kD is wrapped into the heartbeat daemon id, I'll name them WORKSPACE_TEXT and DAEMON_TEXT. In the session tests, kA and kB are the ids of workspaces A and B and become WORKSPACE_A_ID and WORKSPACE_B_ID, while kDaemon becomes DAEMON. I'll look over the remaining test files for other k-prefixed constants as well, so that the convention doesn't end up applied only partly.

There are a few things to watch. Each of these constants lives in a test translation unit, and the two files that both define a claimed-id constant each keep their own definition, which I leave alone. The relay test's version sits in an anonymous namespace. For this handshake file I can't confirm that from the lines I'm editing, so I'll check before relying on it. I also need to make sure no new name collides with a macro or an existing identifier. ACCEPTED is a plausible enum-like token, so I'll confirm nothing in the included headers defines it, for example TunnelError::Kind or an outcome enum brought in through a using-declaration.

Every use site has to move with its definition: the parameter lists in the OutcomeReading instantiation, both lambdas in FirstAndSecondReplyVerdicts, and both calls in AnotherAssignedIdIsRefused, including the Assigned{CLAIMED, org} construction. If I miss one, the build fails to compile, so the compiler catches anything I overlook.

No new test is needed, because behaviour stays the same. What the existing tests pin down stays intact: the exact compact JSON of the hello, the 76-byte challenge message, each OutcomeReading expectation, the verdict strings for first and second replies, and the auth error text naming both the claimed and the assigned id. A clean build and an unchanged pass across these suites are enough to show the rename is correct.